Today, `Velmorane --liste Profil` lists every added and modified file in a profile's folders, with no way to leave out things like `*.tmp` or `node_modules/`. I want to keep exclusion patterns in a text file placed next to ArchProfils.vlr, with global lines and per-profile sections. The listing should honour the file, and a broken file should stop the listing instead of being silently ignored. The help text should explain the file name, the pattern syntax and an example, so users can write the file without guessing.

Right now `printTaskLists` finds the profile in the table, validates its settings with `engine::TesteOK`, and passes `engine::planRun(settings)` straight into `engine::compareFolders`. It then prints the add and modify lists. Nothing between planning and comparing lets the user exclude anything, so the command-line listing reports every file the compare produces. Beyond `helpText()`, `usageText` only documents `--liste` and `--help`.

I'll load the exclusions for the selected profile, keyed by `table.at(number).name()`, using the shared filter-file loader with the filter file name constant. The loader returns something optional, and an empty result means it already reported the problem through `dialogs`, so I return `kNotListed`. That is the same pattern the `TesteOK` failure uses. Then I keep the plan in a local, move the exclusions into `plan.exclusions` and hand that plan to `compareFolders`. Attaching the exclusions to the plan seems better than filtering the printed lists afterwards. If the engine does the filtering, excluded directories are probably never walked, and the GUI run path can apply the same plan field. That other caller still needs a look so both paths behave the same. Loading happens after `TesteOK`, so invalid settings still fail first.

The help text needs to describe the format precisely. It is one pattern per line using `*`, `?` and `[...]`, matched without regard to case. Lines before the first section apply to all profiles, and `[Profil]` opens a profile's own section. A pattern containing `/` is matched against the path relative to the start folder, otherwise against the name, and a trailing `/` restricts it to folders. Blank lines and `#` comments are skipped. I'll also list the root entries that are always ignored. Tests should pin down three things: a missing or malformed filter file leads to `kNotListed`, global and section patterns both remove matching entries from the printed lists, and a profile without its own section still gets the global patterns.